When discovery of the user's organization fails, the Account section of Settings still shows "Default" as the tenant and "Unknown" for the server and region. That is misleading: it looks like a real answer when the lookup actually failed, and the user has no way to try again. Instead, the Account section should say that the organization could not be read, give the reason, and offer "Try again". When a retry succeeds, the real tenant, server and region should appear. A successful or still-pending lookup should look the same as it does today.

Right now, when there is a session, AccountSection fills tenantRow_, serverRow_ and regionRow_ from the session's discoveryRecord(). If that record is absent, the tenant falls back to "Default" and the server and region fall back to "Unknown". The session also carries a discoveryFailure(), but nothing reads it. So a failed discovery and an account with no record render exactly the same, and the fallback values pass for real data.

I will compute failed as "no record and a failure is present". Requiring both means a session with no record and no failure keeps its current fallback rendering. When failed is true, I hide the three info rows and show a compact FailureView inside organisationCard_. Its title is "Could not read your organization" and it carries the failure text. The retry has to make the session provider ask discovery again. The storage section retries by invalidating its provider directly. Here, though, the session provider watches quovexRefreshTriggerProvider, so bumping that counter by one through its notifier is the natural way to force a re-fetch without reaching into session internals. I still set the row values even when they are hidden. Once a later session carries a record, the same refresh path hides the failure and shows the rows with the real values.

The test should override the session provider so it returns a session with no record and "HTTP 500" while the trigger is 0, and a record for "studio-9" afterwards. It should then check the following. The failure view named organizationFailure is shown with the text "Could not read your organization: HTTP 500". No info row values are visible. After clicking the retry button, the failure hides and the visible values become the tenant, server URL and region. Screenshots in light and dark themes will help check the compact form visually.